When an effect's mode menu reads back a stored mode word, a row can end up on an entry its own menu does not have. Examples are a rotation set to 100 showing as "set to 100", a scale set to 0 showing as "set to 0", or an add in a Start At scale menu. Each row should show only one of its own menu's entries and read its own axis of the word.

Today the header has DecomposeMode, which turns a mode word into commands, and MenuOffersZeroAnd100, which says whether a row's menu has the set-to-0 or set-to-100 entries. Only the pair from MenuOffersZeroAnd100 ties the decomposed command to the entries the row's menu actually offers. A Set of exactly 0.0 or 100.0 probably becomes set-to-0 or set-to-100 whenever the menu lists either of them. An add or subtract stored in a Start At scale, angle or alpha menu has nowhere to go, since only a word made for the other tab or a damaged file holds one. I want a per-row decomposition. It picks the row's axis: Y position, vertical scale and vertical axis read the second axis, the rest the first. It maps a Set to set-to-0 or set-to-100 only when MenuOffers says the row has that entry, and it falls back to kCmdUnchanged for any command the menu lacks.

Checking a single command rather than the pair from MenuOffersZeroAnd100 keeps a rotation at 100 as "Rotate to Angle of" while 0 still shows set-to-0. Positions never show either entry. Tests should round-trip every entry of every row on both tabs. They should check that any word and value yields a command ModeMenuLabel knows, and pin the specific 0/100 cases, the Start At add, and per-axis reading.